The file-thumbnail tests check that a cached preview is used only while it matches the file, but they only try a cache entry whose recorded modification time is one second older than the file's. A cache entry stamped one second newer, which can happen with clock skew or a file restored from a backup, is never tested, so a comparison that only rejects older entries would go unnoticed. The stale-cache check should cover both directions. The two closely related thumbnail tests should also become one case, matching how the neighbouring suites are being consolidated.

Right now the suite has two cases for this, among others. One checks that images are shrunk to fit a 192-pixel box while keeping their shape, and that a waiting caller gets an answer. The other checks the cache. It verifies the URI escaping in `FreedesktopThumbnails::cacheUri`, puts a blue preview in the cache, and expects a hit of 192×192 that is blue at the centre. Then it stamps the cache with `modified - 1` and expects the red original to be rendered. A preview stamped later than the file is never tested, so code that compared with `<` rather than `!=` would still pass.

I'll put the stale check in a loop over `modified - 1` and `modified + 1`. Each pass calls `cache(stale)` and expects red at (96, 96), and I'll stream `stale - modified` into the assertion so a failure says which side broke. This pins down that only an exact match of the recorded modification time counts as fresh.

The other suites are folding closely related cases together: JSON write and read, bookmark fallbacks, and settings defaults. To match that, I'll merge the cache case into the sizing case. The name will cover both, and a comment will mark where the cache part starts. The shared fixture state should carry across without trouble, since the cache part writes its own `photo`. Probably I should check that `context.reset()` earlier in the test doesn't change how `render` behaves for the later cache calls. The cache part comes after the last `render(image)` and the `answered` check, so its assertions should keep their meaning.